`compression_of` opens a file by path and reads its start itself. Callers that already hold the file open, or that have only a stream or its opening bytes, cannot use it. It should tell "plain", "bgzf" or "gzip" from the file's first bytes that the caller passes in.

Today `CompressionOfFile` opens the path and reads up to `kBgzfHeaderSize` bytes with `ReadAt`. It hands them to `CompressionOf` and uses a `readable` flag to say whether the open or the read failed. The binding releases the GIL around this call and raises an OSError when `readable` is false. The classification itself, `CompressionOf` over a span of bytes, already exists and does no I/O. So the file layer only adds an open and a read that the caller can do better. I could keep the path version and add a bytes variant beside it, but that leaves two entry points with the same name in mind. Dropping it is simpler.

I will remove `CompressionOfFile` and its declaration. The binding will take a `bytes` object, raise TypeError for anything else, and wrap the bytes in a span for `CompressionOf`. Nothing is read, so there is no GIL release and no OSError path. The docstring and the module comment have to say `head` and its 18 bytes. Python callers that passed a path probably need updating. Tests should cover three cases: a BGZF header, a plain gzip header and plain text. They should also cover a head shorter than 18 bytes and an empty one, which should give "plain" or whatever `CompressionOf` makes of it. Passing a str or a path should raise TypeError.